When the command-line tool writes a PLU table back to a file, it always uses a dot for decimal numbers. The desktop program uses the user's locale decimal separator, so files from the two tools differ on comma-locale machines. The CLI output should match the desktop program.

The round-trip test for PLU read-then-write currently expects a hard-coded line containing "0.53" and "6.36", which reflects the CLI formatting numbers with a fixed dot. The desktop program writes these fields with the system decimal separator, so on a machine whose locale uses a comma the two tools produce different files for the same table. I want the CLI writer to take the separator from QLocale::system(), the same way the desktop side probably does. I still need to check where that formatting lives and whether the reader accepts both separators.

The test must not assume the developer's locale. It should build the expected line from QLocale::system().decimalPoint() and put it in both decimal fields. The rest of the line stays as it is: the tab layout, the "\xDE" "EKER" bytes and the trailing CRLF. A short comment in the test should say why the separator follows the locale.